When a user starts an update check by hand and no update list can be read, the program says nothing unless the list was rejected for its signature. An address that is not set, that answers 404, that answers with something other than an update list, or that cannot be reached leaves the user with no explanation. A failed check the user asked for should give the reason for each address it tried, one line each. A check that does read a list should report no failure at all.

Today `tUpdates` keeps only `SignatureProblem`, and `UpdateChecked` shows the update wizard only when a manual check fails with that message set. Every other way an address can fail is silently given up in `TryAddress` or `DescriptorDone`, which move on to the next address or end the check. I want a per-check failure text, cleared when the check starts and again on success, with one line added at each point where an address is given up. That covers a request that cannot be made, an HTTP error, a 200 body with no update list in it, another status with its code and reason phrase, and a signature that does not verify. An empty address list gets a single line of its own. The manual path then shows this text after a general "list not read" message in an error box, whatever the cause was.

Joining the reasons with newlines fits better than widening `SignatureProblem`. The test can split on newlines and check each address in order, and the dialog can show the text as it is. The signature case reuses the same sentence as `SignatureProblem`, so the two texts stay in step.

The test should pin down the order and prefix of each line, not the full text. Connection error wording and reason phrases come from the HTTP layer and can vary, so each line is matched as a prefix. The cases I want are: a 404, a body with no main section, and a refused port, in that order. Then an unsigned list on its own, an empty list, and a refused address followed by a good one. That last case must report success with no failure text, which shows that a later success clears the lines noted earlier. Each case also checks that `Success()` is true exactly when no lines are expected.